A few source lines run past the project's column limit; the test file here has two such calls to server.setFunctionScript. The code should be reformatted to follow the layout rules consistently, so that formatter checks pass and reviews are not cluttered by unrelated layout noise.

In the engine tests, SilentServerTimesOutAfterTenSecondsAndALateAnswerOnlyReachesTheHa… and ACallWithItsOwnTimeOutWaitsThatLong each pass a lambda that returns an empty std::optional<XVarArray> to server.setFunctionScript. Each call sits on one line that is too long. The fix is to break the line after the opening parenthesis and indent the lambda on its own line. The lambda's text stays exactly as it is, so the scripted server still answers nothing and the timeout paths these tests cover do not change.

This is purely a layout pass. I would rather run the formatter over the whole project than hand-edit single lines, because that brings in the other spots too: one-line function bodies being split, include order, and trailing-comment alignment in the request and server headers. That keeps everything consistent. No test needs adding. The existing suite should build and pass unchanged.